Opening the window takes longer than it should, and most of the extra time goes to setup for features that most skins never use. Every bitmap decode starts GDI+ and its codec framework, yet the skin's own pictures are plain PNGs. The shared video-drawing handle is also opened when the shared state is created, and that pulls in extra libraries and the sound system even if nothing is ever drawn stretched at 24 bits. Start-up should skip this cost. Decoded pixels must stay exactly the same, and every other format must still decode.

Today `CHBitmap::Decode` copies the bytes into a GlobalAlloc block and hands them to GDI+, so the first decode starts GDI+ with all its codecs. `SharedState` also initialises `drawDib` with `::DrawDibOpen()` as soon as it is constructed, which loads the video library and what it drags along. The only user of that handle is the stretched 24-bit branch of `Draw`, where the size differs from the source and `DrawDibDraw` does the work. In the common case both costs are paid for nothing.

For the handle, I'll make `drawDib` start as nullptr and open it through a small `SharedDrawDib()` helper. The helper checks and sets the handle while holding `state.lock`, so two threads drawing at the same moment can't both open it. I'm not changing the destructor, but it still needs a look to confirm it copes with a handle that was never opened. For decoding, I'll try `PngDecoder` first. If `Open` accepts the bytes, I create a 32-bit DIB when the image has alpha and a 24-bit one otherwise, then decode straight into `bits_` using `stride_`. That matches the existing contract, which calls for premultiplied 32-bit output for alpha images and 24-bit for the rest, so `PngDecoder` probably has to premultiply itself. If either step fails, I `Release()` and fall through to the old path. I'm keeping the GDI+ path as its own public `DecodeThroughGdiplus` rather than burying it, for two reasons. Tests need a way to compare against it. And rejecting a file in the PNG reader should never turn into a failed load: anything the reader won't take, such as other formats or PNG features it doesn't handle, still goes to GDI+.

The class comment changes to match. GDI+ now starts on its first real use, which is a non-plain decode or the text painter, not on every decode. The live-bitmap count and token handling stay the same.

For tests, the existing start/stop test now calls `DecodeThroughGdiplus` wherever it needs GDI+ running. It should also assert that a plain PNG decode leaves GDI+ off. A comparison test should decode every file in the skin's images directory, plus a generated picture for colour types 0, 2, 4 and 6 covering all five filters, plus a 4-bit palette picture, through both paths. It should check that width, height and every pixel read by `PixelAt` match. GDI+ gives grey images a 32-bit opaque bitmap, so the comparison relies on `PixelAt` reading 24-bit pixels as opaque rather than comparing bit depth.